While an update runs its SQL scripts, there is no way to tell how much of the run is done. The only figure available is the count of statements executed so far in the current script. Progress needs a known total for each script before its execution starts, so a caller can show the share done, on any thread.

The script runner keeps an atomic `executed_` that counts statements sent (ok plus failed) during the current pass. Every script already gets a validation pass before its execution pass. That validation pass walks the same statements and meta-commands, but it counts nothing. So a caller reading `StatementsExecuted()` mid-script has no denominator. I want the validation pass to record what the execution pass will reach. That means an atomic `counted_` next to `executed_`, readable from any thread through `StatementsCounted()`. It gets reset when a validation pass starts and set when that pass ends. An execution pass leaves it alone, so the total stays valid while execution runs.

The count has to match execution exactly. Statements count unless the pass was cancelled. Non-harmless meta-commands such as `\set` also count, because execution records them as failures; harmless ones like `\restrict` do not. Guessing a total from file size or line count would drift, so I reuse the parser the passes already share.

A test should compare the validation count with the execution count. It should cover empty and comment-only scripts, repeated semicolons, dollar-quoted bodies, COPY data, meta-commands, and an unterminated statement at the end. It should also check that execution leaves the count unchanged.